Opening a document with very many instances is painfully slow. Every instance tab gets a fully built page as soon as the document opens, and each page holds some thirty widgets that follow the document. With tens of thousands of instances, opening takes minutes. Small documents should keep behaving exactly as they do now. Large ones should open quickly, with every tab and its name present from the start. A page's contents should appear the moment the page is shown or asked for. A splitter dragged on one page before another page exists must still apply to that page.

Right now add_instance_tabs calls make_instance_page for every non-power-up instance. That builds the page's full contents up front: the Data/Setup part, the hierarchy/log part, stretch factors, the stored hierarchy height, and the splitterMoved connection. The cost grows with the instance count times the widgets per page, and that product is what makes huge documents take minutes. Most of those pages are never looked at, so the fix is to make the tab and an empty page splitter eagerly and defer filling it.

I want a threshold rather than always being lazy. Small documents then keep exactly today's eager behaviour, with a low risk of regressions in code that assumes pages exist. I'll make it a constant of 64 and compute build_now once per open. make_instance_page still creates the splitter, sets "instance index", and connects splitterMoved immediately. It records the splitter in a map of unbuilt pages and builds at once only if build_now is true. build_instance_page takes the splitter out of that map and fills it, returning early when the instance is absent. That makes it idempotent and safe to call from anywhere. A small helper, build_instance_page_at, maps a tab to its instance via the property.

Every way a page can be reached has to trigger the build. select_instance_tab builds before setCurrentIndex, since the signal is blocked there. on_sel_change_instance_tab builds too. The accessors get_data_setup_tab_widget and get_hierarchy_widget build on demand. get_hierarchy_widget therefore loses its const. get_data_setup_tab_widget's early "map is empty" return must also allow for unbuilt pages, and the power-up fallback to the previous instance has to build that one as well. remove_instance_pages must clear the unbuilt map before deleting the pages, or it would hold dangling splitters.

The subtle part is the splitter sync. Moves are relayed through a hub per id and applied to peers. A page built later never saw earlier moves, and before building it has no handles. So the hub itself should remember moves, and a new SEDQ_SPLITTER should copy the hub's pending moves when it is constructed. moveSplitter currently rejects index >= count() before checking visibility. An invisible, still-empty page would therefore drop the move, so that bound check has to move after the pending-moves branch. When pages are recreated, those remembered moves belong to the old document's pages, so remove_instance_pages calls forget_moves on each hub in m_splitter_map.

There are edge cases to watch. The current tab at open must be built, which select_instance_tab handles. Power-up trigger tabs have no page of their own and keep sharing their instance's page, so building only targets the real instance. Copying pending moves at construction means even eagerly built pages start with the hub's history. That is probably harmless, since it only reflects moves already made. The hub's own splitter is parentless and is never shown, which is fine.

The test should open a document above the threshold, say 70 instances. It should check that all tabs and their names exist, that only the current page is built, and that others such as 40 and the last one are empty. Asking get_data_setup_tab_widget for the last instance should build it, with Data and Setup tabs. Then emit a move on splitter 783 of page 0 and switch to tab 40. That page should be built, the current instance should be 40, there should be a hierarchy widget, and its 783 splitter's first size should be the moved position. No internal errors should be reported.